When an install or update into a catalog is killed, the next run is supposed to undo what the dead run did. Today that seems to depend on the next run's environment, for example its temporary directory, so a run started differently can miss the dead run and leave the catalog half-updated. The next run into a catalog should always find a dead run there and roll it back from the backups it left, unless the run had committed. A dead run that belongs to another user should be left alone, with an error that names that user and the catalog.

The rollback tests cover the journal and the rollback file bookkeeping, but none of them checks what happens when a run is killed and a later run meets what it left in a catalog. The install tests suggest the gap: the next run is started with a different TMPDIR, and it must still roll back or complete the killed run. A run started with the killed run's own TMPDIR must then replay nothing of it, even after the user has edited a file. That probably means a dead run's state has to live in the catalog, in a state folder named `.qxr8\run`, and recovery has to start from a `Directory` opened on the catalog. I will test `recover_dead_run(Directory&)` from `install/run_recovery.h` directly.

The main choice is what to trust. The journal is written while the run works, so a kill can leave it missing, empty, cut off mid-record, or holding something that is not a journal at all. If recovery relied on the journal, each of those would leave the old files overwritten. So the backup tree decides. Every file that has a backup gets its old content back, and only a journal whose final record marks a commit (`S0:` in the test's own format) means the new content stays. The journal is used for one extra thing only: when it is fully readable, it lists the files the run added, and those are removed. When it cannot be read, added files stay, because deleting on a guess could destroy something that was never the run's.

In every case the state folder must be gone afterwards. A stray placement temporary such as `d/.r8abcdefghijkl` (a rename killed halfway) must be cleared whatever the journal says. I will write this as a single table-driven test with cases for no journal, an empty journal, a truncated one, a foreign one, the run's own journal and a committed one. Each case rebuilds the catalog from scratch and uses `SCOPED_TRACE`, so a failure names its case. The backups carry old contents and the live files new ones, which makes a wrong restore show up in the contents.

The second concern is a catalog that several users can write. A state folder made by root, with mode 0700 as the helper sets it, is not this user's to undo, and touching it would fight a run that might still be alive. Recovery should refuse and return a status whose code is 5 and whose description contains "user root" and the catalog path. The catalog must be byte-for-byte unchanged afterwards, which I check with `snapshot_tree` before and after.

Testing that needs root to create the dead run and a child that runs as someone else. So I run the check inside `run_function` with `asOtherUser` set. The test skips when the euid is not 0, and it skips when the child reports 77, meaning it cannot switch user. The child returns 0, 1 or 2 rather than using gtest, since its assertions would not reach the parent.

For support I need `platform/directory.h` for opening the catalog and `tests/support/child_process.h` for the child. The shared helper `leave_dead_run` goes in its own anonymous namespace after the existing one. It builds the backup tree and writes the journal only when one is given, so the "no journal" case really has none. Related changes are probably needed elsewhere, such as the descriptor cap in `PlacementBatch` and the config restore in the starter, but this file only pins down recovery.